The scripted test double for game dialogs cannot handle the options dialog, so tests cannot exercise code paths that open it. Tests need to see that the options dialog was opened and with which dialog id. They also need to control its result, including changing game settings as if the user had edited them.

ScriptedDialogs records each box it is asked to show in boxes, with its kind, caption, text, the watched state field (via Seen()) and a value. Yes/no answers come from the answers deque and numeric results from values through NextValue(). The GameDialogs interface has an Options entry that takes an HWND, a dialog id, a DLGPROC and the CardGame. Nothing in the scripted class overrides it, so tests cannot observe or steer the options dialog. I'll add an override that records an "options" Box carrying the dialogId and the state seen at that moment, and then asks an optional callback for the return value.

I'm choosing a std::function taking CardGame& over queueing results in values. An options dialog's real effect is to change the game's settings, and a callback can do that directly and then return its code. When no callback is set the dialog returns 0, which the comment treats as Cancel, so tests that ignore options still behave the same. This needs <functional>, and the kind comment should list "options". A test should check the recorded dialogId and stateSeen, confirm that the callback's changes to the game take effect, and confirm the default return of 0.